When several polygons cannot be exactly covered by triangles between their corners, the warning reads ungrammatically. It produces things like "3 polygons cross itself, winds round twice or has too many corners". The plural wording should agree throughout, and the singular should stay correct.

The warning is built with count(uncovered, singular, plural), and only the first two words change with the number. They become "polygon crosses" or "polygons cross", and a fixed tail follows them. That tail, " itself, winds round twice or has too many corners, so that no triangles between its corners cover it exactly; left out", is always singular. With more than one polygon, "itself", "winds", "has", "its" and "it" no longer agree with the subject. The trailing "left out" also has no subject at all.

Splitting the tail into its own singular and plural pieces would mean yet another number check. Instead I pass the whole clause through count. The singular form ends "it is" and the plural form ends "they are", and a shared " left out (the first: …)" follows. This keeps one count call and makes the sentence complete in both forms.

A test should check the exact text for uncovered == 1 and for uncovered > 1. Both should still name firstUncovered, and any existing tests that match the old wording will need updating.